On narrow custom sheets, roughly 18 to 30 mm wide, the printed report can set two neighbouring texts on a line almost touching: a label hard against a value, or two headings with no visible white between them. They don't overlap, so the current sheet checks let them through, but on paper they read as one word. I want the test helpers to treat such a pair as a fault whenever the gap is narrower than a blank of the smaller of the two sizes. I also want every narrow width tried, and the PDF read back and checked the same way.

Right now SheetFaults sorts the boxes on each line by their left edge and reports a pair only when one box's right edge passes the next box's left edge by more than Tolerance. Two texts that merely touch, or sit a hair apart, count as fine. That is what goes wrong on narrow sheets, where the columns of a line hold a word in 1 point or less. The layout squeezes texts together, and a label and a value, or two headings, can end up flush and read as one word. CustomSheets also holds only 35×200 and 25×150, so the widths where this happens are mostly never laid out.

The minimum gap I want is a word space at the smaller of the two sizes, which is what WordGap produces. I take it from the recording surface: set the font to min(a.points, b.points) with a's boldness, then call textWidth(" "). That measures with the face actually in force, not a constant or a guess from the point size. The overlap check stays first. The new "read as one word" fault fires only when the texts don't run into each other and b.left − a.right + Tolerance is below the space. Its message carries both texts, their sizes and edges, so a failure shows how short the gap is. I'm updating the comment on SheetFaults to describe this rule alongside the others.

For coverage I'm adding every width from 18 to 30 mm at 200 mm long to CustomSheets. I'm also adding a separate NarrowSheets list, 18 to 30 mm in 2 mm steps, for the slower tests that print a PDF and read it back. For those I'm declaring PdfWordGapFaults over the PdfWord list that pdftotext yields. It covers left/right neighbours on one line closer than a default-face blank of the smaller size, and words that overlap. The words of a line share its baseline even when one prints smaller, so grouping by baseline has to keep those together.

Other tests will feel this. Headings may now stand right of their column when earlier columns give way, so the exact-x assertion there has to loosen to ≥ and be kept exact only where sizes are full. The laid-out check must accept a label moved two blanks clear of a value that ran into it. Each test should cover both languages and every sheet in NarrowSheets, failing on words off the sheet, overlaps, and gaps below a word space.